Compiling a grammar currently builds, for every rule, the flattened list of what the tokenizer will search inside it. Large grammars with deeply shared includes pay this for every rule, including rules the input never reaches, which makes loading slow and memory-heavy. This list should be built only for rules actually entered, and stay correct when several threads tokenize with the same compiled grammar.

Right now the RuleCompiler constructor, after compiling the root, loops over every rule in out_.rules_ and calls the static flatten helper to fill the public Rule::scan vector. flatten walks patterns recursively: it appends any rule whose kind is not Rule::Kind::patterns and descends into pattern-list rules, using a visited set to cut cycles. That work grows with rules times reachable pattern-list depth, and most of it is wasted on a typical file. I want the same result per rule, but computed the first time the tokenizer asks for it. I move flatten out of the class into the anonymous namespace, make scan a const accessor on Rule backed by mutable storage, and guard the fill with std::call_once. A compiled grammar is probably shared across tokenizers, so a plain "empty means not built yet" check would race; a once_flag avoids that and makes a rule whose list really is empty get built only once.

A once_flag makes Rule neither copyable nor movable, so I need to check that rules_ never relocates its elements. The header pulls in deque, which keeps addresses stable on push_back, but that is worth confirming. Every tokenizer use of the scan member must switch to the accessor. Tests should confirm that tokens are unchanged, that a grammar with mutually recursive includes still terminates, and that concurrent tokenizing with one grammar works.